In the report designer, each text edit on a selected object (probably each keystroke) becomes its own undo step. Undo should instead take back one run of typing into one object as a whole. A field inserted afterwards should stay a separate step, so undo removes just the field.

Today setText always calls change(false), so every text update pushes a fresh snapshot onto undo_. change() already takes a merge flag, and setSelectedRect uses it for dragging. So I can reuse that flag rather than invent a new mechanism. What is missing is knowing whether the previous change was typing into the same object. I'll keep a Selection member recording which object's text was changed last. setText merges when that matches sel_, then records sel_. Every other path must clear it, so a later text edit starts a new step: beginChange, change itself, undo and markSaved. insertField goes through setText but should be its own step, so it clears the run before calling.

One subtlety is that change() clears the run before setText sets it again, so the order matters. I'll extend the existing test. Type twice into the Company text, then insert a field. The text should read "[Company]xy" plus the field. One undo should bring back exactly "[Company]xy", which shows the typing and the field are separate steps. The later markSaved and undo checks keep running after this.